Crash recovery fails for a project that was created but never saved: restoring it tries to read drawing files that do not exist yet, so the kept work cannot come back. Such a project should be restored like any other, with its drawings, customer data and modified state intact.

Right now OpenProjectFile reads the settings file, then loads the .wir drawing into gcWiring and the .gua drawing into gcGuard with LoadFromFile. RestoreRecovery calls it first and only afterwards overwrites the drawings from the recovered bytes. For a project made through the customer dialog but never saved, the settings file exists while the drawing files do not. The load throws, the catch clears the window, OpenProjectFile returns false, and recovery gives up. Loading the files during a recovery is wasted work in any case, because the bytes replace them.

I'll let the caller say which drawings it wants: from files, which stays the default so actFileOpenExecute is unchanged, or empty, in which case each graph is just cleared. A small local lambda keeps setting `reading` for both extensions, so the floor-plan handling in between stays the same. I prefer this to skipping drawing files that are missing. Skipping them would let a normal open quietly drop a drawing that was deleted. RestoreRecovery passes the empty option. The header comment should explain why. A test should create a project that is never saved, confirm its .wir is absent, keep it for recovery and crash. On restart it should accept recovery, then check the path, the drawing bytes, the customer name, the Modified flag and that only one message appears. Saving afterwards should then write a loadable drawing file.